Preset and range buttons made by the board creator take their colour from pixel (1, 1) of the level's icon, or of the channel's icon when the level's pixel is black. That pixel's alpha comes along with it, so a half-transparent icon gives a see-through button. A button colour should keep only the pixel's RGB and always be opaque. A fully transparent level pixel should fall back to the channel's colour, like a black one. The colours should also read back unchanged after the project is saved and loaded. The tests should pin all of this down with known colours.

Today `iconPixelColour` hands back pixel (1, 1) of an icon as it is, and the board creator gives that colour to each new preset or range button. The `buttonColour` test only covers opaque icons: green, black, a 1×1 icon with no pixel (1, 1), and no icon at all. For the black case it does not know the expected colour in advance. It loads "BC_Spots_shutter", reads whatever icon the channel has, and only checks that the pixel is not black. So nothing checks alpha, and the fallback colour is never a fixed value.

The fix I want is for `iconPixelColour` to drop the alpha and return an opaque colour from the pixel's RGB. I could blend the pixel over some background, or keep the alpha and let the tiles draw it. Both are worse. A button has one flat colour, and a blend would depend on a background the creator knows nothing about. Keeping only RGB is also the simplest thing to document in the header comment.

The edge cases come from the image format. The test icons are `Format_ARGB32_Premultiplied`, so a half-transparent green is stored at reduced strength and `pixelColor` has to undo that. Full 255 channels at alpha 128 should come back as 255, so "#00ff00" and "#0000ff" are fair literals. A fully transparent pixel is different: its RGB reads as zero, which is black. So `Qt::transparent` lands in the existing rule that a black level uses the channel's colour. I test that explicitly as its own row instead of leaving it to chance.

For the channel colour to be a literal, I write a half-transparent blue into the fixtures' icon cache with `channelIcon("shutter")` before building the board. I also check that the loaded project's channel icon is that same cached pointer, so the buttons and the project read one image. The black-level row then expects "#0000ff", and the fallback is tested through the alpha path too. The preset-buttons test in the board-items suite reads the channel colour the same way. It should overwrite the cached icon with the same translucent blue and expect `Qt::blue`, instead of sampling an unknown pixel and only checking it is not black.

The test should check, for every button, the icon pointer, the exact colour, and that `alpha()` is 255. I add rows for a half-transparent level (expects green) and a transparent level (expects the channel's blue). Then it saves the project under "colours", loads it back, and checks that both buttons still carry the same colour. That catches a colour that looks right in memory but is written or parsed differently. If alpha was ever part of what is stored, this round trip probably shows it.